Every TR-064 call spells out its control URL and service type as two loose strings, and they are repeated wherever a service is used: in the WLAN code, the connection and firmware actions, the device log, reboot and the self-test. The WLAN code even keeps its own private helper and struct just to build that pair from a number. A typo in one copy breaks only that call and is easy to miss. The services should be named once in a shared place, so each call names the service it means and the URL and type cannot drift apart.

Today the WLAN code has FritzModel::wlanService(n). It builds a private WLANService struct from "/upnp/control/wlanconfig" plus the number and "urn:dslforum-org:service:WLANConfiguration:" plus the same number. Each caller (loadWLANs, setWLAN, wlanQR) then splits it back into controlURL and serviceType for router->soap. switchWLAN takes the two strings as separate parameters. Elsewhere, dropConnection, checkFirmware, loadDeviceLog, reboot and the self-test write both literals inline, and ModelActions::call also takes them as two QStrings. Nothing ties a URL to its service type.

I'm making the pair a real shared value, TR064Service, with a catalogue TR064Services. It holds fixed entries such as userInterface, deviceInfo, deviceConfig, wanPPPConnection and wanIPConnection, plus wlan(n) for the numbered WLAN services. TR064Client gets a soap overload that takes the service and forwards to the existing string version, so the request code itself stays the same. I could have just moved wlanService into a public header, but that only fixes WLAN and leaves the other literals scattered. A shared service type fixes all of them, and it also lets ModelActions::call and switchWLAN take one argument instead of two.

In this file, the private WLANService struct and wlanService go away, together with their declaration in the model header. switchWLAN now takes a TR064Service. setWLAN still computes the service before the confirmation question. That matters: the question runs its own event loop, and a reload there can replace the row that `wlan` points to. So the service has to be taken from wlan.id first and captured by value in the perform lambda, just as the old struct was. wlanQR uses one service value for both GetInfo and GetSecurityKeys. loadWLANs still counts n from 1 up to count inclusive. The WLAN number must still append to both the URL and the type, so that wlanconfig2 keeps pairing with WLANConfiguration:2. Inside the coroutine I keep the Arguments insert instead of a braced list, because of the GCC 12 issue noted in the code.

A test should check that TR064Services::wlan(n) gives the same controlURL and serviceType that wlanService(n) used to give for a few values of n. It should also check that the fixed entries match the literals they replace, for example "/upnp/control/userif" with "urn:dslforum-org:service:UserInterface:1". The self-test's UserInterface GetInfo call should still report updateAvailable as before.